The work-mode fuzz target's final check tallies the eight per-line counts by hand, with a running total woven into the per-line verification loop. I want the total-count check to say plainly that it equals the sum of the expected counts, with identical fuzzing behaviour.

Right now WorkModeTarget declares a std::uint32_t total before the loop over the 8 lines. Inside the loop it checks each line's count, kilograms and text, and it also adds counts[line] to total. After the loop it checks s.totalCount against that total. The summing is bookkeeping mixed into the verification loop and hides what the final assertion means. I'll drop the running variable and compare s.totalCount directly with std::accumulate over counts, seeded with 0u, which means pulling in the numeric header.

The one thing to confirm is that counts holds exactly the 8 per-line entries, since accumulate sums the whole container while the old loop stopped at 8. If it is sized for those lines, probably a fixed array, the result is the same. The 0u seed keeps the arithmetic unsigned, and on usual platforms that matches the old uint32_t wraparound on overflow. The fuzzer should behave the same, so the existing corpus should still pass without new findings.